Developing a panel today writes its outline into shared scratch arrays on the hull design. Every exporter therefore has to copy the whole design before developing anything, and any reader of those arrays depends on whichever panel was developed last. The printed-development test, for instance, quietly assumes the bottom is "the panel still developed". Developing a panel or deck should give its outline back on its own, without changing the design.

Right now `DevelopPanel(HullDesign&, int)` and `DevelopDeck` fill `devLowerX/Y` and `devUpperX/Y` on the design. `DevelopPanel` also returns the last point index, which the callers carry around as a separate int. The DXF writers `make_unique` a copy of the design only so they can develop into it. `WritePlankXyzFile` takes a `lastPoint` argument, and `PrintDevelopmentOffsets` takes an `N`. All of this is coupling through mutable state. I'd rather make the development a value: `DevelopPanel(const HullDesign&, k)` returns a `PanelDevelopment` that holds the four coordinate arrays and `lastPoint` (83 for the bottom, 82 for a side plank). `DevelopedOutline` and `LabelAngle` then read that value. Keeping the design arrays and adding a reset would still leave hidden ordering, so I'm not doing that.

Every caller has to change. That covers the DXF plank and deck writers, the XYZ writers, which now develop internally (the plank writer also loses its `lastPoint` parameter), and the development printout, which takes the struct. The print development test no longer relies on leftover state. It develops the bottom itself, with `DevelopPanel(d, 0)`, and checks that the first lower-edge segment appears twice, once below and once mirrored above the axis, at the print scale. This checks the printout's first lower-edge segment against the test's own development of the bottom.